When a single delivery time in the commercial-conditions dialog is rejected, the warning says that each of the delivery times may be at most the limit for a pair. That message and that limit are wrong for a single value. The user should be told the limit that actually applies to what they typed.

In btOKClick, when EntregaDoTexto fails on the text of edEntrega_, the dialog always calls recusa with MsgEntrega filled with EntregaMaxima. That text reads "Cada prazo de entrega…", which only makes sense for a pair of times written with a slash. The code probably has a separate limit for a single value, EntregaUnicaMaxima, and the message ignores it. So someone who types one number that is too large is quoted the wrong maximum.

I'll add a second message in the singular, MsgEntregaUnica, and choose between the two messages by whether the text contains '/'. Each message gets its own limit. I won't change how EntregaDoTexto parses or validates the input. The slash test only picks the wording, so a malformed entry that has a slash still gets the pair message. I still need to confirm that EntregaUnicaMaxima exists with that meaning. Tests should reject one single oversized value and one pair, and check the text and number in each warning.